Loading a mapping or block file now signals "rejected" through a three-way step plus a separate error string on the shared load context. That lets callers lose the message or read a stale one. A rejected file should carry its own reason with the result, while the list still stays untouched.

Today loadMapFile and readMapText return FileStep, and the Reject case writes its text into ctx.error. That same field also holds the explanation for EndLoad, for example when the file ends inside a data block. So one string serves two outcomes, and every caller has to know which step makes it meaningful. The reader also clears the copied list itself when ctx.number is 1. It calls QCoreApplication::processEvents directly on each line, which ties parsing to the event loop and makes tests depend on it.

I am switching the declarations to return StepResult. A failure carries its message through StepResult::fail, and a successful result keeps Continue or EndLoad. The EndLoad explanation moves to ctx.endReason. The starting list comes from ctx.startingList(), and progress goes through ctx.ui.readProgress. The header comment should say "A failure" instead of "Reject". loadBlockFile gets the same treatment. I still need to check every caller of these functions. Tests should confirm three things. The failure message names the line and the path. A failure leaves the state untouched. EndLoad on a truncated data block empties the list and still shows "Possible corrupted mapping file!".